The check of a picture run against the memory limit undercounts. Large blocks are aligned to huge pages, which can take up to one extra huge page of address space each, and worker threads' stacks are not counted. A run that passes the check can still fail to allocate. The estimate should cover this space.

Today `block::Allocate` keeps `kHugePage` (2 MiB) as a local constant. For any block of at least two huge pages it calls `posix_memalign` with huge-page alignment and then `madvise`. Aligning like that can map up to one huge page beyond the requested bytes. The run footprint estimate adds up only the raw sizes, so it misses that slack for the picture, mask, heights and snapshot blocks. It also misses the stacks of the threads that the picks and the button start. I could copy the 2 MiB threshold into the estimate, but the two copies would drift apart.

So I'll move the constant and a small `OnHugePages` predicate into an anonymous namespace. `Allocate` and a new exported `MappedBytes(size)` both use it, and `MappedBytes` returns `size + kHugePage` on huge pages and `size` otherwise. `Allocate` still rejects oversized requests before it converts to `size_t`. Passing the `uint64_t` size to the predicate compares the same value as before.

The header needs the declaration. `RunFootprint` gains a `mapping` part that goes into `Total()` but not into `Button()`. The caller's thread takes the first band itself, so only `BandCount - 1` stacks are counted.

Tests should pin the boundary: just under two huge pages maps exactly its own size, exactly two huge pages adds one, and zero stays zero.